The comment on the worker thread count is wrong. It says more threads only cost switching. A directory walk, which asks one thing at a time, is actually fastest with one thread. The comment should say why four threads are kept anyway, so nobody lowers the count and risks a hang.

Today `kThreads` is 4, and its comment says that a few threads serve the page cache's parallel read-ahead requests and that more only cost switching, citing bench/udf_mount_bench. The walk case tells a different story. The kernel wakes the thread that has been idle longest, so every request of a walk lands on a different thread. The walk numbers I record in the comment are 0.43 and 0.50 s with one thread against 0.62 to 1.57 s with four. Load on the machine swings that much too, so I state the measurement conditions alongside the figures.

Dropping to one thread is the obvious fix, but I reject it. Some operations wait for the kernel to drop pages that a read still holds, for instance when a disc change is told or a store ahead ends at a close. That read needs a thread of its own, or the session stalls. So the value stays 4 and only the comment changes.

For the benchmark, I add a zero-cost passthrough bound for the sequential read. It is kept out of the share so that it does not skew the comparison. I also pull the test's read-until-stored-ahead step into a helper. A test worth adding would probably close the file while the store ahead is still running and check that nothing hangs.